The start-up check for a running watchdog goes by process name and user only. Any process named like the watchdog, even one from an unrelated folder such as a second test install, counts as this install's watchdog, and then none is started. Only a watchdog that runs this install folder's own watchdog file, for the same user, should count. The start-up test for this behaviour has to describe processes by the program file they run and where they run from, and it must cover the other-folder case.

At present, start_watchdog asks ProcessCount for the watchdog name alone. If any process of that name runs for the same user, it launches nothing. The test table builds processes from a pid, a uid and a bare name, so the only cases it can express are "same user" and "other user". The fix scopes ProcessCount to g_appDir. The process table now reports an exe path and a FileId for each process, so a match can go by the actual file, compared against the file at g_appDir plus the watchdog name. Comparing a file id is sturdier than comparing path strings alone, because of symlinks and different spellings of the same folder. Matching only on folder strings would be the obvious shortcut, but it is weaker.

In the test, I use a small helper to build a ProcessInfo with pid, uid, name (taken from the path's file name), exePath and exe. That avoids repeating five fields in every case. The fake table also needs to know which FileId the watchdog file at /opt/tavrin/Tavrin_Zorizuzav has, so I register it with setFile. Otherwise nothing can resolve the install folder's watchdog to an id. The existing cases stay as they are: the program alone means one start, a same-user watchdog from the install folder means none, and another user's watchdog means one start. The new case is a same-user watchdog from /srv/test with a different file id, and it must still lead to one start.

The launcher is a recording one, so the test can count starts without running anything. I probably also need to check that the launch target is still g_appDir plus the watchdog name. g_appDir is saved and restored around the test, as before.